The join node's hot path computes the same token keys several times over. When a token arrives at a join, it is keyed into its own side's memory: the bucket key is read from one place and the exact key from the test places. Then the other side's memory is walked, and that walk derives the bucket key again from the shortcut test's places and the exact key again. This repeats the place lookups for every token. I want each arriving token's keys read once and reused for both purposes, with identical matching results and order.

Right now TIETokenTree::Add and Remove each call ExactKey and KeyOf on the token. Separately, TJoinNode::VaryLeft and ScanRight re-read the shortcut test's slot through PlaceValue, caching the slot place in LeftKeyPlace_ and RightKeyPlace_, and then call ExactKey on the token's own tree again. These computations give the same results, because the memory's bucket key reads the shortcut's place on the arriving side. So the work is duplicated. There is also overlap within the tree itself: when the first exact part reads the same fact index, slot and sub-index as the bucket key, that value is looked up twice.

My plan is to add a small keys struct holding the bucket Key, the Exact key and HasFact, and a KeysOf method that fills it in one pass. I will also add Add and Remove overloads that take precomputed keys, and keep the old signatures as thin wrappers. SetExactParts moves out of line so it can record KeyIsFirstPart_. That flag is set only when the tree is not keyed by sort code, has a slot, and its first part matches FactIndex_, Slot_ and SubIndex_. When it is set, KeysOf reads the value once, mixes it as the first part, and continues through ExactKeyFrom from part 1. I will pull the per-value hash mixing into a helper so it cannot drift from ExactKey.

The edge cases need care. A missing fact must give HasFact false, Key 0 and a wild exact key. A negative fact ID or a non-strict value type must still make the key wild. A mixed result equal to WildKey must still map to 0. In sort-code mode, HasFact is always true. The join's callers, including Blocks inside VaryLeft, now need to pass keys; probably the caller computes them from its own tree. Tests should check that KeysOf matches KeyOf/ExactKey in both flag states, and that join output and order are unchanged.